The status bar's label is only fitted to its message from inside the idle tick, when the text starts to fade. Until then a new message can sit in a label sized for the old one. I want the label to be sized to each message as soon as it is set. That keeps the per-tick fade cheap and stops the status bar from learning about size changes in the middle of a fade.

Right now StatusBarView::tick calls messageLabel->setFaded(grey, m_status) on every fading tick. It then compares m_status against m_fittedStatus, checks whether the label's minimum and maximum sizes differ, and if either is true it calls setFixedSize(sizeHint()). So the view keeps a second copy of the message only to know when to refit, and the label gets fitted late, on the first tick that fades. The real point where the size can change is FadingLabel::layOut, which rebuilds m_document and m_textSize only when the message changes. That is where fixing the size belongs.

I'll have layOut end with setFixedSize(sizeHint()). I'll drop the refit block from tick and remove m_fittedStatus. I'll also move the comment explaining why the size is fixed, and note in the class comment that the size is fitted to the message. The view no longer needs to know how the label sizes itself, and the case where sizes drift apart goes away. I still need to check that sizeHint() reads m_textSize, which layOut has just set, so the hint is current when it's used.

A test should set one message, then a longer one, and check after each that the label's minimum and maximum size both equal its sizeHint before any tick runs. It should also check that ticking through the fade leaves the size unchanged.